Starting a load and restarting it for a reload run through separate code. The load's dispatch picks native, software, audio or system-player audio and then runs its own start sequence for each kind. The reload keeps its own near-copy of every start, branching on flags read from the previous backend. These copies drift: steps such as the generation check, publishing decoders, presenting the layer, play and subtitle reapply happen in a different order, or not at all, depending on the road. Loads and reloads should start the chosen backend in one uniform way, so that a reload behaves exactly like a load onto the backend it ran on.

Today dispatchBackend branches inline on openSucceeded, videoStreamPresent and options.audioOnly, then awaits dispatchAudio or dispatchVideo. Each of those does two jobs. It decides the backend: GStreamer versus FFmpeg from the audio codec, and native versus software from the codec and hardware checks. It also runs the whole start itself. Every branch but the native one calls dropKeptNativeHost, and every branch awaits its load, checks self, calls checkLoadCurrent (or, on the software path, does not), assigns m_playbackBackend and the decoder labels, presents the layer (or, on the audio paths, does not), calls play on its own host pointer and sets the playing state. The native tail lives in finishNativeStart, and the subtitle reapply is scattered into both video tails. The reload file repeats all of this with wasSoftware, wasAudio and wasSystemAudio flags. Because the steps exist in several copies, they differ in order and in which checks they run.

The cause is that choosing a backend and starting it are fused. I want to split them into three parts. A chooseBackend returns a BackendKind: native, remoteHLS, software, audio or systemAudio. chooseAudioBackend and chooseVideoBackend keep their existing logs and the side effects they already have. Those are m_videoFormat, the companion-audio refusal that marks the provider closed, closes the demuxer, publishes the error and throws DemuxedAudioRefusal, and the software fallback. A single startBackend then switches on the kind to issue the one matching load request, and finishBackendStart publishes everything through the running m_backend object.

A reload needs its previous backend, not a fresh choice. So DispatchInput gets a keepBackend that chooseBackend honours first. The reload computes it with backendToReload and passes it through reloadInput. I prefer this to keeping the reload's separate start code, because that code is exactly what drifts.

The ordering deserves care. dropKeptNativeHost must run for every kind except native, since only a native start reuses the host a native session left. remoteHLS goes through loadNative too, yet it still drops the kept host. The systemAudio case must still close the demuxer off the main thread when the open succeeded, and must clear the request's demuxer before loadAudioNative. Each request stays a named local because of the g++ 12 double-destroy of co_await temporaries. In finishBackendStart I call checkLoadCurrent before publishing. I call it again after presentCurrentLayer, because the view's owner may stop or start a new load in reaction to the new layer, and then play must not run. After that I play through m_backend->transport(). The subtitle reapply moves out to dispatchBackend and runs only when m_backend exists and is not audio-only, right after a self check. That self check moves inside the try, so a cancellation goes through the same catch handling as other failures.

Other files have to follow. The reload must drop its per-backend branches and the wasSoftware/wasAudio flags. The reopen step moves into reopenSourceForReload, which returns an optional. Seek has to ask m_backend for its kind and road instead of probing host pointers. The header declares BackendKind and the backend classes, and the test accessors go through nativeSession(). The include of AudioSystemPlayerHost is no longer needed here.

Tests should pin down several things. Each kind is chosen as before for failed probes, audio-only options and audio codecs. A reload of a software, audio or system-audio session comes back on the same kind. A native reload keeps the native host while the other kinds drop it. A load superseded during presentCurrentLayer never calls play. The subtitle preference is applied for video backends but not for audio ones.